If the main form's MDI sub-window is minimised and later restored, the plan view and the rest of the layout are not recomputed. A restore can leave the size unchanged, so no resize happens. The window then comes back with a stale layout. Restoring should re-lay everything out just as a resize does.

Right now all the re-layout work sits inside resizeEvent. It calls the base handler, then LayOutStatusBar, and then stops early if inResize_ is set or IsMinimizedWindow() is true. Everything after that guard is what keeps the plan current. While the window is minimised, any change that would need a re-layout is skipped by that guard. When the window is restored at the same geometry, Qt probably sends no resize event, so the skipped work never runs.

I'll move the body of resizeEvent after the base handler call into a private Form_Resize, declared in the header. resizeEvent will just call the base handler and then it. In Form_Load I'll connect to the sub-window's windowStateChanged signal and call Form_Resize only when the state goes from minimised to not minimised. Hooking the sub-window signal is better than overriding changeEvent, because the minimised state belongs to the QMdiSubWindow. If subWindow() returns null, we skip the connection. A restore that also changes the size may run the layout twice, which is probably harmless. A test should minimise, change room state, restore at the same size, and check that the plan is laid out again.